Passing an Expr or Statement into a builder, or a list of them into a run, copies the whole tree out of its Python wrapper every time, even though these values never change once made. Nesting a large expression inside another costs time and memory that grow with the tree. Builders and runs should cost the same whatever the size of the trees they are given. Every wrong-type argument, including one passed to a Quarn method, should still be refused with the same messages it gets today.

Today this header declares three lazily made type getters (`quarn_type`, `expr_type`, `statement_type`), each returning null with an error set on failure. It also declares `wrap` for Expr and Statement, and `expr_arg` and `statement_arg`, which by their own comment copy a tree out of its wrapper. `statement_wrapper` refuses an argument the same way. Quarn methods do their instance check separately, through `as_quarn` in the machine object code. So each builder call duplicates its subtrees. Because every wrapper's value is fixed once it is built, nothing needs its own copy.

I plan to make `expr_arg` and `statement_arg` small inline functions that return the value held in the wrapper. That value shares its nodes rather than cloning them. Under them sit three wrapper checks, one each for Quarn, Expr and Statement, all built on one template. Each refuses a type mismatch with the mismatch text. It refuses an instance whose value was never built with the text about how it was made. This replaces `as_quarn`, so the machine object code drops it and uses the shared check. I also add a `wrap` for a Machine that takes the type, so a subclass can be allocated. The type getters leave this header. The implementation probably reads the types from the shared table in classes.hpp, which this header now includes.

The list conversions keep their rules. A `str` and non-sequences are refused before any item is read. Exact lists and tuples are read in place, which is fine because taking a tree runs no Python code. `statement_objects_arg` still holds references to the Statement objects while a run uses them. Tests should pin down that a deeply nested builder result has the same repr as before, that mismatch messages are unchanged for Expr, Statement and Quarn arguments, and that subclass instances are still accepted.